When an FTP command fails because a folder or file does not exist, the control's ResponseInfo should tell the user in Portuguese what went wrong and still include the server's own reply, instead of passing on the bare server reply. The session tests against pyftpdlib check for a raw "550" at the start of the message in three places: a failed cd, a failed recv and a second delete. With the clearer messages those checks no longer fit. The tests still need to show that each of these failures is reported as "not found".

Right now SessionOnPyftpdlib checks `ResponseInfo().startsWith("550")` after three failures: `cd` to a missing folder, `recv` of NAO.txt, and a repeated `delete` of "PED 1.txt". That only works while ResponseInfo is the server's reply copied as it came. The messages are moving to a Portuguese sentence first, then the server's reply, then libcurl's code. The login test shows this form with "Usuário ou senha recusados pelo servidor FTP 127.0.0.1:%1: 530 Authentication failed. (curl 67)". The session test expects the log line to start with "Arquivo ou pasta não encontrado" and to contain ": 550 ". So the old prefix check would fail on every one of these cases.

For bad logins and refused connections I can compare the whole string, because the text is fully predictable. Not-found replies are different: the wording after 550 differs between pyftpdlib and vsftpd, and the message also carries the address and port. An exact match on each line would make the tests depend on server wording I don't control. So I'll add a small `notFound` helper that checks the Portuguese lead and the ": 550 " reply. It has the same shape as the session test's condition. I'll use it at all three places here and in the vsftpd `cd falta` case, so both server suites assert the same thing.

The rest of each case stays as it is. `finalState()` is still 11 and `pwd()` remains "/pedidos do dia" after the failed cd. A failed recv leaves neither the file nor a ".part" behind. The second delete still returns false. The helper should accept only messages that have both the Portuguese explanation and the server's 550 reply.